The class, teacher and group views open with their grid pane at a fixed designed height. That height is often too short for every period, so the grid scrolls. Screenshot tests work around this by dragging the bar by hand before capturing. The views should give the grid pane the whole height it needs, or as much as the view allows, and keep any bar position the user sets. The screenshots should then show the views exactly as a user opens them.

Today the screenshot tests for the class view with its panel, the teacher view and the group view each call test::ShowWholeGrid on the view's Resizer1 and grid just before Save. That helper drags the splitter bar so every period is visible. The reason is that each view stacks its grid over the KBTS panel at fixed twips sizes, such as 1455 over 3195 in LjKB, so the grid usually gets a scrollbar. Once the views themselves fit the grid pane to the grid's WholeHeight, these calls are no longer needed. Worse, they would hide whether the fitting works. So I remove them here, along with the now-unused using-declaration.

The fitting belongs in the views rather than the tests. It runs after ReWrite, when the grid's content changes. On a short view it should leave the panel its least size. Once the user drags the bar, that position should stick for that view alone. The other screenshot files change the same way, and a panel test should check that the grid height equals WholeHeight, that the bar position survives a rewrite and a resize, and that another view keeps its own share.